The JPEG reader judges arithmetic-coded pictures whole or damaged by watching each scan block by block through the entropy decoder's inner table. That table is not a public interface of the decoder library. With another release, or with a decoder that never calls the hook it is given, the watch can see nothing and still pass the picture as whole. It should work both ways. A build against a decoder release the check was not made for should fail loudly until the picture tests are run on it. An arithmetic-coded picture whose blocks went unwatched should be reported as damaged, never as whole.

Today the reader swaps the entropy decoder's decode_mcu for decodificarMcu. That function counts the MCUs of the current scan in Estado::mcu, notes where data ran out in trasFin, and sets inventadoEn when a scan keeps producing new blocks past its end. leer_pixeles_jpeg then combines decodificar's result with corrupta, finales, completa and inventadoEn to set r.danada. Every one of those signals comes from the hook being called. If the decoder never goes through the table I replaced, the counters stay at their starting values and nothing marks the picture damaged. A truncated arithmetic-coded file could then pass as whole without anyone having looked at it.

The root cause is that jpegint.h exposes decoder internals with no stability promise. The check was written against the 2.1 series. I want two guards. The first is a compile-time #error unless LIBJPEG_TURBO_VERSION_NUMBER divided by 1000 equals 2001, so a newer or older series cannot slip in quietly. The error message tells whoever hits it to run the picture tests first. The second is a runtime fallback for builds that compile but where the hook is bypassed.

For the runtime side I cannot reuse Estado::mcu, because it belongs to one scan and is probably reset when a new scan starts. So I add mcuVistos, which counts every MCU that passes through decodificarMcu, incremented next to ++e.mcu. A new predicate, sinVigilar, is true when info.arith_code is set and mcuVistos is zero. That gets OR-ed into r.danada. I restrict it to arithmetic coding because that is the case the inner-table check exists for. Huffman pictures are judged by other means and must not become damaged just because of this counter. The rule is fail closed: unwatched means damaged.

Tests should cover three things. An intact arithmetic-coded picture must still read as not damaged, which proves the hook runs and mcuVistos is above zero. A truncated arithmetic-coded picture must still read as damaged. A Huffman picture must not be affected. The version guard is only exercised by building against another release, and that failure is the point.